When another process truncates the shared channel file while a program has it mapped, the next touch of the frame record kills the program with a bare bus error. This hits the tracer, the fill program and the viewer alike. Nothing says which file was at fault or why. Instead, each program should stop with exit code 1 and print one line to stderr: "<path> was truncated while in use; the frame record is gone. Exiting". A SIGBUS that has nothing to do with the channel record must still behave as it does today, and the process must die of SIGBUS.

Today mapRecord opens the channel file and maps the record. On a failed mapping it exits through fail with a perror message, and on success it returns the pointer. After that the mapping is unprotected. If someone truncates the file underneath us, the pages past the new end of file no longer have backing, and any load or store into the record raises SIGBUS. The default action is to kill the process, so the user sees a signal death and no hint of the cause.

My fix is a SIGBUS handler that knows which address ranges are channel records. I'll install it once with std::call_once from a small guard helper that mapRecord calls after mapping. The previous sigaction gets saved. Checking whether the file is still intact before every access is not workable, because the accesses are plain memory operations scattered across the programs, and another process can truncate the file at any moment. A handler is the only place that sees the fault. Inside it I may only use async-signal-safe calls. So the message has to be formatted ahead of time with snprintf when the record is mapped, and for a record fault the handler only calls write and _exit.

One process can map more than one record, because a benchmark runs both ends in one process. So I'll keep a small fixed table of kGuardedRecords slots. Each slot holds the record address, a prebuilt message and its length. A slot is claimed with fetch_add. The message is filled in first and the address is published with a release store. The handler reads the address with acquire, so a thread that faults sees a complete message. If there are more mappings than slots, the extra ones are left unguarded and a fault there stays a plain bus error. The message length is clamped to the buffer minus one in case snprintf truncated the message.

The handler treats a fault as ours only when si_code is greater than zero, which marks a fault raised by the kernel rather than a signal someone sent, and when the address falls within kRecordSize of a slot's start. The unsigned subtraction covers both bounds at once. For anything else it puts previousBusAction back. A genuine fault will then recur when the faulting instruction runs again and go to the old handling. A sent signal would not recur, so in that case I raise it again myself. This keeps a bystander's SIGBUS, whether from kill or from some unrelated mapping, looking exactly as it did before.

The tests should check several things. The tracer and cubefill share a run directory, and after the file is truncated to zero mid-fill, both exit with code 1, no signal, and a stderr that is exactly the message with the file's path. The viewer should end the same way. Its stderr should end with the message naming shared_buffer.txt, since it may have printed output before that. Finally, a SIGBUS sent with kill to a tracer whose file is intact must still kill it by SIGBUS.